When the agency is renamed after a refusal, the printed customer list already shows the new name in its heading, but the PDF's Author property can still carry a name left over from an earlier print run. Every file written should name the agency as it is now.

Today the AgenziaDopoRifiuto test renames the agency after each refusal. It then checks two things: that the captions name the agency by its new name, and that the text from stampaElenco() contains "STAMPA ELENCO ANAGRAFICHE Agenzia " followed by the new name, with no trace of the old one. It never looks at the PDF's metadata. The document properties are probably set once per process or print run, apart from the heading, so a stale author would slip through. I need to look at the print code that fills in the author and make it take the name as the archive holds it when printing.

In the test I read pdfinfo on pdf() and find the "\nAuthor:" line. I assert that the line exists before I slice it, so a missing property fails plainly instead of making substr throw std::out_of_range. Then I check that the line contains the renamed agency. I use a contains check, not an exact match, because pdfinfo pads the value with spaces. The other test suite gets its own property helper for Author, Creator and Producer. Here one inline check is enough.